The comments written alongside points in the generated dial files embed rounded numbers (radius, YCK, Lv, Az, CK and similar) whose text formatting probably does not match the rest of the file output. All these values should be formatted the file's way, so the output is consistent and reliable to compare or re-read.

Today `Graphisme5320Universel` builds `g.TexteCom` with " Rayon " followed by `ArrondiTexte(r, 2)`, and `Graphisme5720Universel` appends `ArrondiTexte(r, 2)` after the YCK value. `EcrireUniversel` then writes that comment next to the point. `ArrondiTexte` is probably the general-purpose rounding-to-text helper, also used for display. Text meant for the XY files should instead use the formatting the rest of those files use, and `ArrondiTexteFichierXY` is the file-oriented variant.

I won't change `ArrondiTexte` itself, because that would also alter any other caller that really wants its current output. Instead, every place that puts a rounded number into a file comment switches to `ArrondiTexteFichierXY` with the same decimal count. That covers both universal graphisms here and the same pattern in Oeilleton, Ozanam, the hour-line routines, `CourbesHeures`, the eight-curve routines, `V3` and `CasDeFormule`. The surrounding labels and `SexaDm` parts stay as they are. A test should generate a universal dial and check the comment text of a point: the radius should appear to 2 decimals in the file format, ideally with a negative value and one that rounds across an integer.